The server sources are formatted inconsistently. Include lists are out of order, spacing before trailing comments varies, and long declarations wrap in different styles from file to file. The aim is to bring this header and its neighbours into line with the project's formatter settings, without changing any behaviour, so that later diffs show only real edits.

In this header `<unordered_map>` sits before `<map>`, out of alphabetical order with the other includes. The comment after `Size` has two spaces before `//` where the rest of the code uses one. The `RankedIds` declaration wraps its parameters under the opening parenthesis. The matching definition in the catalogue source file wraps the other way, putting the return type on its own line. So the two disagree, and both disagree with the wider line limit the formatter now appears to use. My guess is the files were formatted by hand or under older settings.

I will run the formatter over the whole set instead of fixing things by hand, so everything follows one rule. In this file that means sorting the includes, using one space before a trailing comment, and putting the return type of `RankedIds` on its own line with the parameters on one line. Nothing here should change semantics. The includes carry no order dependence that I know of, though a clean build is the check. The test is a clean compile and an unchanged test suite.